The member comments in the wave class header are padded with runs of spaces so that they line up in columns. This differs from the one-space style the formatter now applies elsewhere. The alignment should go, so that the file matches the formatter's output and later edits don't produce spurious whitespace churn.

Today the public members of orvoWave pad their trailing comments into a column. FileName, project, fileSize, samplesUsed and samples do this, and so does Bytes, which carries a long run of spaces before "// bytes per sample". The formatter configuration apparently no longer aligns trailing comments. Other files are being reformatted the same way: the orvoProject members, the include ordering, and the wrapping of long expressions and switch cases. So this header has to change too, or every formatting run will keep rewriting it. Adding or renaming a member would also mean re-padding every neighbouring line. I'm keeping one space before each "//" rather than aligning by hand, because that is what the tool produces.

Nothing semantic moves. Member names, types, default values such as Rate = 44100 and Bytes = 2, and the comment wording all stay identical. No test asserts anything here. The only check worth running is that the formatter reports this file clean afterwards and that the build is unchanged.